The enumerators of HubOutcome and UpdaterStage use bare names such as Program, NoImage, Busy and Settings. Other enums in the project, like FindingCode, LogType and SelectionTest, use a k prefix. Bring these two enums in line with that naming convention so the codebase reads consistently.

Most enums in the project follow the k-prefixed constant style, for example FindingCode::kHubNoImage, LogType::kError and SelectionTest::kPassed. HubOutcome and UpdaterStage are the exceptions: HubOutcome has Program, Programmed, WriteFailed, NoImage, ImageCheck, SameLevelBefore, SameLevelAfter and PowerCyclePending, and UpdaterStage has Busy, Settings and Driver. I am renaming every enumerator to the k form. This changes no behaviour, so the switch statements in HubType and Decision keep the same grouping and return values.

The enum definitions probably live in a shared header, and they change along with every user. Those users include DoUpdateFW, the log-event builder, the report's Decision text and the kit-check tests, which compare against kProgram, kSameLevelBefore and kSameLevelAfter in the parameterised SameLevel cases. Because scoped enums fail to compile on any stale name, the build itself catches missed references. I still need to grep for leftovers in the files not listed here. No new test is needed. The existing assertions, updated to the new spellings, still confirm that outcomes are unchanged.